The program's own files (cached program copies, document locks and the compiler library) go to folders the core works out for itself from the environment. A copy started in a separate process can be given other folders than its parent. Each session should use the folders the system gives it when it starts, so its files end up where that session expects them.

Right now the CProgramSession constructor only sets up help, grid fitting and privilege mode before it registers the table windows. Nothing records the system's folders for the session. The pieces that need those folders have to look them up on their own: document creation for program copies, DocumentLock for the runtime folder, and the compiler libraries for the program folder. A copy that runs in its own process may have other folders than the process that started it. So I want the constructor to fill SessionObjects::Current().system from FindSystemFolders() once, early, and have every consumer read that field instead of asking the environment again.

Other places change with this. MakeDocument hands the document the session's cache folder. DocumentLock::Take and StoreProgram take the folders as arguments. MainToolCommands rebuilds its CompilerLibraries when the session's program folder changes. Tests should pin down two things. The found folders carry the program's folder name under the XDG locations. And with replaced session folders, the cached program and the lock land in them, and Close removes both.